When a finger goes down on a button, link or emoji cell inside a scrolling list or pager and then moves to scroll, the control should let go of the touch: drop its highlight and report no tap. Today only StyledTextView handles this, with its own ad-hoc forwarding. Every touch widget should behave the same way.

Control keeps one touch from press to release. Today it cancels that touch only when the control is disabled or hidden while the touch is down. StyledTextView deals with scrolling on its own. It keeps kScrollSlop and m_pressPosition, and once the finger moves vertically past that slop it cancels the touch and uses passOn to re-send synthetic press, move and release events to its parent. That logic lives only in that one view and works only vertically. A horizontal pager around QXEmojiView, or a list around a Control, gets nothing. The decision about when a touch becomes a scroll belongs in the scroll container, which is TouchArbiter. The container should tell the widget holding the touch that it has taken it. The widget should not have to guess and replay events.

So I am overriding event() in Control, QXEmojiView and StyledTextView. Each one catches TouchArbiter::cancelEventType(), calls cancelTouch() and returns true. Any other event goes on to QWidget::event. In StyledTextView I am removing the slop, passOn and m_passingOn, and updating its header comment and Control's to match. The tests need to check several things. After the pager starts a drag, the touched index or highlight is cleared. A later release reports no tap or emoji. A touch that stays within slop still taps. A new dragFrom helper sends the moves to the widget that took the press, the way Qt does.